The command line is stricter than users expect. There is no --help, -h or --version: asking for help only gets "Error parameter", and a packager cannot query the version. Values must be glued to their option (-iin.pdf), so the common form "-i in.pdf -o out.pdf" fails. The crop and trim marks only work when the two mark images sit in the current folder, so an installed program cannot draw marks anywhere else. I want all three fixed, without changing what any existing command already prints or does. The reported version should always match the project's version.

Today the console suite runs the program with glued arguments only. When a case carries a list, the list is written to the file named by the first argument minus its two-letter prefix. The marks-pass failure case deletes CropmarkVertical.jpg and expects "Input image file error". Three user-facing changes break those assumptions: help and version flags, values given after a space, and mark images that can come from the installed data folder.

For help and version, I make --help, -h and --version count only as the very first argument, and I let them short-circuit everything else. Usage goes out with status 0, and the version line is "vellico 1.05". Wildcards after them are not checked. Later in the line they stay unknown options and are ignored, as they always were, so a full run with a trailing "-h --version" still stamps out.pdf. A single-dash "-help" must keep its old meaning: its first two letters read as -i, which ends in "Error parameter". The version must not be a second hard-coded number. So I add a test that pulls the version from the project(Vellico VERSION ...) line in CMakeLists.txt and checks both --version and the "\r\nVellico v<version>\r\n" head of -h against it.

For spaced values, rewriting the parser would put every old error message at risk. Instead I fold each lone option and the argument after it back into the glued form before the existing parser sees them. Which options may take the next argument depends on position. Only -i, -o and -j in the first three slots qualify, plus -f in the second. After that come the numeric ones: -s, -e, -send, -eend, -n, -opacity, -pos and -size. A lone option followed by another option stays lone. So "-i -oout.pdf" keeps an empty input and fails to open "", and "-s -e1" is fine. -align takes its word whole, so "-align -s 2" leaves "2" as a bare argument. An empty value still errors with an empty name. A spaced -o outside the second slot still gives "-o parameter missing". The wildcard rule keeps counting the arguments as typed, so "-i *.pdf" counts as two arguments and is rejected. In the test harness, the list file must go to the second argument when the first is exactly "-i".

For mark images, the current folder's copy wins because a user may have drawn their own. Otherwise the program falls back to the installed data directory. That is why deleting CropmarkVertical.jpg no longer makes a pass fail. So I add a Case field that overwrites a named file with the bytes of noframe.jpg. The failing case now uses a broken local mark and expects "Input image file is not a JPEG image (no frame header found): 'CropmarkVertical.jpg'". That pins down that a broken local image is used and does not fall back silently.

Adding that field between `missing` and `kidMissing` shifts the positional initialisers. Both page-tree cases that set kidMissing need an extra "" so their true still lands in the right member.

The new cases should pin down: help, version and their precedence; spaced runs for a single file, crop marks and lists; each lone-option and empty-value edge; and the version-sync test. Install paths and packaging belong in their own suite. The stamping-placement suite needs spaced variants too, to show that the spaced and glued forms place the stamp identically.